Opening the quit warning mid-game should freeze everything behind it. Today the message field behind the warning does not hold what it was showing. Its prompts can drop out or change while the warning is up. Whatever the field, the spell stack, the advisor and both players' drivers showed when the warning opened should stay exactly as it was for as long as the warning is up. This has to hold at any moment, for example with an advice box open, while waiting for the opponent, during a stack countdown, with combat damage on the stack, or during the opponent's combat. Answering No must then let the game carry on to its next turn.

In `GameDisplay::DrawStandbyPrompt`, each frame shows the standby prompt unless something else has taken the message field. It then swaps `m_FieldPromptsDrawing` into `m_FieldPromptsShown` and clears the drawing list. That works while the game runs, because the field's owners queue their prompts again every frame. While the quit warning is open, those owners stand still. They probably stop drawing into the field, so the swap leaves the shown list empty and the field goes blank or changes behind the warning. The existing test `NothingMovesWhileTheQuitWarningIsUp` only compares `GameStandstill()`, so it never notices the field.

My fix is local. When `IsQuitPromptOpen()` is true, `DrawStandbyPrompt` redraws each prompt in `m_FieldPromptsShown` through a new `DrawHeldFieldPrompt`. It still clears the standby prompt, the taken flag and the drawing list, but it skips the swap, so the held list survives until the warning closes. The other option the code suggests is to let the owners keep drawing their prompts while paused. I reject it because their draw paths are tied to state they advance, and the whole point is that nothing advances.

`DrawHeldFieldPrompt` queues the prompt text in the field zone. It also queues the buttons recorded in `prompt.buttons`: OK, Cancel, and No with Yes placed 3 pixels to its left. All of them use `m_SickImage`, so the held buttons look inactive and can't be mistaken for live ones behind the warning. It returns early when there is no raster, so headless paths stay quiet.

The test has to cover more than one lucky moment. I list five moments as predicates: an advice up, the field showing `STACK_WAITING_FOR_OPPONENT`, the stack countdown above 10, a stack entry with nonzero `combatDamageKind`, and the opponent's turn with `CpuState()` between 7 and 12. With seed 5, red against green, and an `OnlineBot` that only plays lands, the opponent should attack, so combat moments come up. The loop runs at most 30000 frames and stops if either player loses. It opens the warning at the first untried moment that holds, but only when the bot has no click pending, so the bot's click doesn't land on the warning. At the end it reports any moment that never came, with the turn and both players' lives, so a miss explains itself.

At each moment the test clicks the quit corner button and asserts `m_bQuitPromptOpen`. It records a scene string: the standstill, the stack's prompt state, countdown, prompt code and pause flag, the block, damage, attack and past-combat words, whether there is an advice box, each entry's combat damage kind, and the text of every drawn field prompt. That scene must match on each of 300 ticks, roughly the five seconds the comment promises. It then saves a frame and clicks No on the right quarter of dialog 2's button A. It asserts the warning closed and that `s_TurnNumber` rises within 6000 ticks of bot play, so a freeze that never lifts fails as clearly as one that leaks.

The test needs the string table include for `GetString`, plus `<algorithm>` and `<iterator>` for `std::find` and `std::size`. The new display helper also has to be declared in `GameDisplay`'s header.